When a bout list's "#PAR" count promises more rows than its "#DAT" lines hold, the editor pads the list with empty rows. Loading the next bout treats those blank rows as open bouts, and writing a result saves them into the file. Blank rows should be ignored, and writing a result should leave the file's row count unchanged.

In `kampf_laden` the loop walks rows from 1 and tallies results. A row with an empty result column is probably taken as an open bout, so a padded row with no names and no weight class can be counted or picked as the next bout. I skip a row only when its result is empty after `trim_right` and cells 0, 1 and 3 are all empty after `trim_blanks`. A row that has names but no result is still an open bout.

In `write_result`, all of `list.rows`, padding included, goes back out, so saving one result can grow the file. The parser and `reset` now keep `rows_in_file`. Before writing, I resize the rows to the larger of `rows_in_file + 1` and `row + 1`. Taking that maximum means the target row itself is never cut off. Shrinking only at write time leaves the editor's view alone, which is simpler than stopping the padding at parse time. A test should load a file whose "#PAR" count exceeds its "#DAT" lines, write one result, and check the row count written. A second test should check that a blank row is never chosen as the next bout.